The rule that every file the install puts in place is flushed before its rename, and its folder flushed after, is checked only by a separate test. That test covers a fixed handful of targets and only one map. The maps in the fault injection table are never held to it, so a new rename anywhere could skip a flush unnoticed. A flush failing just before a rename is also never required to stop the install. Every map in the table should be checked against both rules. The compacted map should also rewrite both templates, so that their renames get checked too.

The fault injection test runs each map in `kMaps` once with a hook that records every (operation, path) point. It then fails each point in turn and checks that nothing is lost and that the next install still works. It already has the whole ordered list of points for a successful install. However, it asks nothing of their order. The order rule lives in the `PutInPlace` test, which is parameterised over four named targets: the backup, the two templates and the map. It uses its own unlike-the-templates map. So the durability guarantee is only as complete as that hand-kept list of targets. The maps here that grow the hash table or take the staged-copy path never face it.

The fix is to check the order inside `EveryFailurePointLosesNothing`, using the `points` it already captured. For every "rename" I require three things. It is neither first nor last. The point before it is a "flush" of a file in the same folder as the rename's target. The point after it is exactly a "flush-folder" of that folder. I compare the flush by parent folder, not by full path, because what gets flushed is probably the staged or part file beside the target rather than the target itself. Pinning the folder still catches a flush aimed at the wrong place. This runs for every map in the table and needs no list of targets, so a rename added later is covered without anyone remembering to add it. `PutInPlace` can then shrink to the backup alone, which this install path may not produce. Its comment should point here.

The second rule belongs in the failure loop. When the failing point is a "flush" and the next recorded point is a "rename", the outcome must not be installed. A file that never reached the disk must not be put in place. I guard with `n + 1 < points.size()` so the last point cannot index past the end. Flushes that are not followed by a rename, such as folder flushes, still fall under the existing `Judge` or clean-install checks.

For the template renames to show up at all, the map must differ from the templates in both the map info and the script. Today's `BuiltMapCopiedWhole` only adds an encrypted `war3map.doo` over the template's own w3i, so the templates are probably left as they are. The held-file test already needs the same kind of map, built with the encrypted doo. The put-in-place test has its own version with different w3i and camera bounds. I will use one shared builder, `MapUnlikeTheTemplates`, in all three places. It keeps "archive-compact staged copy" as the kind that row must meet. That has to be confirmed: the shared map must still be copied whole and compacted.

The grow-table row reads the template w3i from `SourceDir()` inline. A shared `TemplateInfo()` helper says the same thing once, which is probably why `W3iBuilder.h` now comes in here while the held-file test drops it. Each test file also defines its own `PrintTo` for its row type and its own label lambda. I will replace those with a shared `test::PrintTo`, brought in by a using declaration, and a shared `kRowLabel`. That only holds if every row type keeps a `label` member. That still needs a look in the other files.

What the tests then pin down: for each map, every rename sits between a flush in its folder and a flush of that folder. Failing a flush right before a rename never leaves the install reported as done. The compacted map still meets its compaction step.